In modulated blocks, the synth voice's per-sample preparation loop handles the voice LFOs one sample at a time. Each sample applies the shared clock phase, evaluates the shape, adds it to the modulation sums and later advances the phase. Nothing else in the voice moves the LFOs, so this interleaving is unnecessary. It keeps the shape evaluation tied to the serial loop and makes the hot path costlier than it needs to be. The output should be sample-for-sample the same as today, including the display values refreshed at the block's last sample and the handling of LFOs that modulate nothing.

Today, prepareChunk calls evaluateModulation for each sample. That function applies the shared LFO phases for that sample position and then runs accumulateModulation. For LFOs that modulate the voice, accumulateModulation evaluates them only at the last sample of the block and otherwise reads value(). LFOs that modulate nothing are evaluated only at that last sample. Near the end of each iteration, advanceLfoPhases steps every LFO. The LFOs depend on nothing else in the loop: not on glide, not on the oscillators, not on the envelopes. So the whole chunk of LFO values can be computed before the loop starts, and the loop then only reads them.

The plan is to call renderLfoStretch once at the top of prepareChunk for the modulated case. It fills lfoStretch for the samples from chunkStart through chunkStart + count − 1 and treats endSample − 1 as the last sample of the block. Inside the loop, accumulateModulationWith takes the value from a lambda that indexes lfoStretch by LFO and by position in the chunk. It passes false for stepping unheard envelopes, which keeps the current behaviour. That leaves evaluateModulation and advanceLfoPhases unused, so they go, along with their declarations in the header. The header also gains the lfoStretch member and a static_assert that chunkLength fits within maxLfoStretch. I considered keeping accumulateModulation with a precomputed flag, but passing a value callback lets the unchanged callers keep evaluating LFOs in place while this loop reads the array.

The edge cases are the last sample of the block and the clocked LFOs. If a chunk contains endSample − 1, that sample must still evaluate every LFO so the display values refresh, including LFOs that modulate nothing. If it doesn't, unread LFOs should only advance. Shared-clock LFOs that modulate the voice have to take their phase from cyclesAt at each sample, and only LFOs that run their own clock advance. Periodic shapes can be evaluated after all the phases have been collected. A test should check that a modulated voice renders identical samples and the same LFO display values as before, across chunk boundaries and with block lengths that are not multiples of chunkLength, with shared and free-running LFOs both present.